When the PC tool is stopped with Ctrl+C, SIGTERM or SIGHUP, it simply dies mid-request. It keeps its place in a way's line and its turn, and what it created is left behind, so other PC tools are held up until the stale holder is noticed. Such a signal should end the tool as cleanly as a normal finish. It should give up its place and turn, remove what it made, print no half-finished result, and still end by that signal. A download's wait for the restarting device should also use the same bound as the check that follows it.

Today `main` sets up the file-size limit and then does everything inline: it parses the command line, optionally runs the simulator for `ticks` cycles, builds the transport and clients, and loops over the commands, printing each result. Nothing catches a signal. A Ctrl+C takes the default action and the process vanishes wherever it is: inside a wait for an answer, while holding the way's turn, or while standing in the line. Only destructors would release the turn and the line place and remove the shared things the tool made, and they never run. Other tools then probably have to wait until the dead holder or dead first waiter is judged gone.

I can't do the clean-up in the handler itself, because releasing turns and removing shared blocks is not work for a signal handler. So the handler only records the signal, and the code checks `host::EndSignalReceived()` and returns normally, letting the destructors unwind. To make that return reach `main` with every local already destroyed, I move the body into a `Run` function inside the anonymous namespace. `main` then does three things after setting up the file-size limit. It calls `host::CatchEndSignals()`, runs `Run`, and after that calls `host::EndBySignalReceived()` so that a tool told to end still ends by that signal rather than with an ordinary code. That matters to a shell or script that tells an interrupt from a failure. Calling `exit` from a handler would skip the same destructors, so it doesn't solve the problem.

The checks have to sit wherever the tool can spend long. The simulator tick loop stops early on a signal. The command loop breaks before starting a command, and breaks again after one without printing its result: a request broken off by the signal would otherwise print a misleading error. For the same reason, a failed download only writes its reason to stderr when no signal came. The waits elsewhere learn to give up too. `WaitInSteps` gets a new `kEnded` outcome checked between steps. The patient transport's retry loop, the engineering check's reread loop and the download's retry after the restart each stop as soon as a signal is seen.

Separately, the download's wait for the restarted device was not tied to the time the following check is allowed. I introduce `RestartWaitMs(timeoutMs)`, which is `kStartWaitMs` plus twice the time-out, and use it for both `hooks.restartMs` and `PcPatientTransport`. That way the two waits after a download share one bound and cannot drift apart.

A few edge cases need care. A signal that arrives after a command's exchange completed but before its line is printed still suppresses that line. That is acceptable, since the tool is ending and the count of failures no longer decides the outcome. A signal during the tick loop still lets the transport be built and the client objects constructed, but the command loop breaks at once. A wait that ends with `kEnded` must not be mistaken for a lost turn or a gone simulator, so its reason is its own text. Whether a request already out is correctly marked for the next tool is something I still need to look at in `Answered`.

A test should start the tool on a way with another tool queued behind it and send SIGINT while it waits for an answer. It should check that the other tool gets the turn without waiting for a liveness timeout. It should also check that the shared names the tool made are gone, that no result line was printed, and that the exit status reports termination by SIGINT. The same should hold for SIGTERM and SIGHUP, and during the restart wait of a download.